Running `barvik encode` on a short Latin-1 text such as "£5" produces a QR Code that readers decode as the wrong characters, probably because they guess Shift_JIS. Today the command marks the character set only when the text needs UTF-8. Text that fits ISO-8859-1 is written with no designator, and readers are left to guess. Any text beyond ASCII should carry its character set unless --no-eci is given, and the usage text should say so. Separately, when writing the output file fails, the error message names an internal temporary file. It should name the file the user asked for.

Today `buildOptions` either passes on the user's `--charset` or calls `fitsLatin1` on the text. If some character lies beyond U+00FF, it sets "UTF-8", and the library then writes the matching ECI. Anything that fits ISO-8859-1 goes out with the default character set, which, from the behaviour I see, writes no designator at all. For pure ASCII that is harmless. For a short Latin-1 text like "£5", though, a reader has only a few bytes to guess from, and it picks Shift_JIS. The help text also repeats the old rule: mark only what ISO-8859-1 cannot hold.

A yes/no check is not enough any more. I need three outcomes, so `fitsLatin1` becomes `textRange`, returning `TextRange` with the values Ascii, Latin1 and Wider. The scan stays the same. Bytes below 0x80 are ASCII. A 0xC2 or 0xC3 lead byte followed by one more byte is U+0080..U+00FF, so the range moves up to Latin1. A stray continuation byte still counts as Latin1, which leaves invalid UTF-8 for the library to reject instead of us silently switching to UTF-8. Any other lead byte means Wider, and the scan can stop there. One edge: a 0xC2 or 0xC3 as the very last byte has no follower. It then fails the continuation check and comes back as Wider, the same as the old code returning false. I keep that.

For Latin1 the obvious move is to set the character set to "ISO-8859-1". But the default spelling writes no designator, and a designator is exactly what I want. The encoder does announce ECI 3 when it is given the name "ISO8859_1", so I use that spelling and explain why in a comment. I could have changed the library to always emit ECI for non-ASCII text, but that reaches beyond this command and would change other callers. Pure ASCII still sets nothing, so plain symbols gain no extra ECI and stay the same size. `--charset` and `--no-eci` keep their current precedence: an explicit charset wins, and `setDisableECI` still applies afterwards. The usage text should now say that text beyond ASCII is written as ISO-8859-1 when it fits, else as UTF-8, marked with its ECI designator unless `--no-eci`. The source also needs `<algorithm>`, `<cctype>` and `<memory>`, the last for the `shared_ptr` already in use.

The second problem is in `writeAtomically`. It writes to a temporary path and renames it onto the target. On failure the catch-all removes the temporary and rethrows unchanged, so filesystem errors quote the temporary's name, which the user never typed. I catch `std::exception`, replace every occurrence of the temporary path string in `what()` with the output name, and rethrow as `ImageIO::ImageError`. The replace loop restarts from the same position after each replacement. That is fine only because the output name does not contain the temporary path; I should check that the temporary is always derived with a distinguishing suffix. Non-standard exceptions will no longer be caught here, so the temporary may be left behind in that case. I accept that because nothing in this path throws anything else.

Rethrowing as `ImageError` changes the exception type. I still need to check that the caller reports `ImageError` the same way it reported the filesystem error before.

Tests should run the built tool. They should encode "£5" with `--ec H` to a .pgm, read it back, and get "£5" exactly. They should also round-trip a wider-than-Latin-1 string and plain ASCII. A failed write should leave no file behind, and its error should name the user's path.